The transaction's payment-server fields are bare integers: srv_state is compared against magic numbers like 3, and outcome takes V_OUTCOME_* ints. That makes checks such as "no answer" unreadable and easy to get wrong. Wanted: these states are named, typed values that the compiler checks, and every check reads by meaning rather than by number.

In the card request's state_finish, the transaction fails with TREVALA_ERROR and the server's verbiage when srv_state is 3. Only the comment on v_txn_t says that 3 means no connection or timeout. v_state_cardclass_unsupportedcard_response sets outcome to the int V_OUTCOME_CARD_RETURNED. I am turning srv_state, outcome, held_outcome and card_brand into enum classes. The code already suggests a lighter route: add more inline constexpr ints next to the V_OUTCOME_* ones. I am not taking it, because a scoped enum stops a srv_state from being compared against an outcome or a raw literal. That is the mistake these fields invite.

Once the fields are typed, every use has to be converted, or it will not compile. That includes this file's comparison with 3 and the outcome assignment, the passthrough and void response checks against 1, and the test table's srv_state and brand columns. Behaviour must not change. A test should confirm that NO_ANSWER still gives "TREVALA_ERROR: Connection refused", and that an "unknown" cardtype still ends done with the card returned.